The test helpers can only check whether an icon tile sits at a position that is already known. A new end-to-end test for scripted vemo.exe commands needs two more things: finding where the program's icon lands in the tray screenshot, and getting the tile that vemo-tile.exe makes for each picture. With those, the test can tell which picture the running copy is showing.

The helper header already has TileAt, which compares a tile against a screenshot at a given left and top. The new script test starts vemo.exe, waits for the default tile in the tray, then posts play, sends /next, and watches the icon change. That means it first has to locate the default tile, and then has reference tiles for each picture to compare against. I'll add FindTile, which scans from the top left, top first and then left, until the tile fits. It stops once top plus the tile height, or left plus the tile width, would go past the shot, and on success it leaves the position in the out-parameters. The scan is brute force, which is fine for a small tray screenshot.

For the reference tiles I'll run the real vemo-tile.exe rather than rebuilding the tile logic in the test, so the expectations match what the product draws. ToolTile runs it through TProcess, with quoted input and output paths and the folder as its working directory. It waits up to 30000 ms and throws if the wait fails or the exit code is nonzero, then loads the output bitmap. The output always goes to the same file name in the folder, and that is fine because each tile is loaded before the next run. The test checks that /next changes which tile is shown and that /exit ends the copy.